A peer at a network match can hold too much of this computer's memory. If it never reads what we send, the system buffers fill and our outgoing queue has no visible bound. If it floods us, we read it all in one go. Connections should keep only a small, fixed amount buffered in each direction. The match code needs to see how much is still waiting to be sent, and the peer's address as text. A burst of incoming connections should wait in the queue instead of being refused.

Today the Qt connection sets only LowDelayOption, once when it is built and again when connected fires. The socket's read buffer in Qt is unbounded by default, so ReadAll can hand back whatever the peer pushed. The system send and receive buffers are left at their defaults. Nothing reports bytesToWrite, so the caller cannot notice a peer that reads nothing while our own queue keeps growing. The listener uses QTcpServer's default backlog, so a burst of connects can be refused at the system level and retried later.

I'll pull the option setting into one Tune helper. It sets LowDelay and both send and receive buffer sizes to the shared NetSocketBufferBytes, and it runs at construction and again on connected, because options set before the socket is connected may not carry over. setReadBufferSize caps what Qt itself holds, which gives the "at most NetSocketBufferBytes at a time" promise for ReadAll. BytesToWrite and PeerAddress simply forward to the socket. That means the abstract interface gains them, and the interface version has to go up so a module from another build is refused. The listener gets setListenBacklogSize(256) before it listens.

The buffer sizes are hints the system may round or cap, so tests should not assert exact values. They should check three things: BytesToWrite grows when the peer does not read, a single read returns no more than the cap, and PeerAddress gives the loopback text in a local match. The match-level use of BytesToWrite, dropping a stalled peer, probably lives in the match code and still needs a look there.